Every suite that drives the window has to create and tear down its own URL recorder so that the firmware-update and web-portal actions don't launch a real browser. If a suite forgets one, a test run opens actual browser tabs. Catching opened URLs should come with the shared window fixture itself, and tests should still be able to check which URLs were opened and when.

Right now WindowSuite only builds the HVTKUtilities window and its WindowProbe, stops timers, and resets probe flags on close. The command-flow, unit-commands and poll-cycle suites each bring in a UrlRecorder, either as a member or as a local, and read its urls and openedAt lists. So interception is opt-in per suite. I'd rather tie it to the window's lifetime in WindowSuite. In openWindow, I'll clear the recorded lists and register the suite as the "http" URL handler through QDesktopServices::setUrlHandler, with a public openUrl slot that appends the URL and QDateTime::currentDateTime(). In closeWindow, I'll unset the handler.

Registration goes after closeWindow() in openWindow. That's because closeWindow unsets the handler, and doing it the other way round would drop the handler we just set. The lists need clearing on every open so one case's URLs don't leak into the next. The three suites then switch to openedUrls and urlsOpenedAt and drop UrlRecorder. The tests should still pin down a single portal URL, the BLXX-to-portal delay window, and no second open once the unit is back online. Whether UrlRecorder has other users still needs a look.